Several parts of the tool each carry a private copy of the same small loop that turns a run of bytes into upper-case hex. The certificate fields in the signature report, the compressed public keys in verification, and the seal elements in file comparison all use these copies. The signer address in the comparison is printed as raw stored bytes, while the other reports print it another way. I want one shared way to produce upper-case octet hex, and the signer address shown the same way in every report.

In this file, the anonymous-namespace helper octetsText loops over the bytes and adds hexUpper(octets[i], 2) for each one. signatureFactsText and signatureFactsJson use it for the certificate subject, issuer and serial. Other files have the same loop under other names, octetsHex and bytesHex. The hex codec already has hexLowerOctets, which builds its text from a digit table. The obvious fix is an upper-case sibling. I will move the table loop into a private helper that takes the digit string, and build both hexLowerOctets and hexUpperOctets on top of it. Then every local copy can go. Because hexUpper(x, 2) gives two upper-case digits per byte, the text in these reports should stay the same. The new function also reserves space up front.

In this file I delete octetsText and replace its six call sites, three in the text output and three in the JSON output, with hexUpperOctets. The JSON member names, the other members around them, and the text labels do not change. The same swap goes into verification (octetsHex) and into the comparison code (bytesHex). The comparison also printed the signer by hex-dumping its 8 stored bytes in their stored order. It should use storedAddressText, as the signature report here already does. That changes what the comparison prints for the signer, so I need to mention it. The restamp code's addressText should also delegate to storedAddressText and still return "" for a null pointer.

Tests should pin the exact output of hexUpperOctets: upper-case digits, a leading zero kept (0x0A becomes "0A"), and an empty string for size 0. hexLowerOctets must still produce the same output as before. The certificate report strings should stay the same, and the comparison should show the signer in the same form as the signature report.